The word "Spec" is used for different things across the codebase. It names the table entries that describe how each bundled Pelmora image is drawn, and it names the descriptions of the fake CP210x USB bridges used in tests. Readers who search for it land in unrelated places. Each of these structures should get a name that says what it holds. Behaviour and output must not change.

In the image generator, an anonymous-namespace struct called Spec holds a name, a width, a height, a grid value and a draw callback. render() turns one of these into a Canvas and returns the finished QImage. drawPelmoraImages() keeps a QVector of them and loops over it to emit PNG files. I will call it ImageRecipe, because it is a recipe for drawing an image, and rename the render parameter, the vector and the loop variable to recipe/recipes so the code reads consistently. The fake transport gets the same treatment in parallel: its BridgeSpec becomes BridgeModel, the member Bridge::spec becomes model, and the addBridge parameter and the test helper spec() become model. Every test that builds one of those needs updating too.

I am keeping this a pure rename. The field order, the aggregate initialisers in the recipes table and the call sequence stay exactly as they are, so the generated files come out identical. Because the struct sits in an anonymous namespace, nothing outside this file can refer to it, and that keeps the image-side rename contained. The existing tests that compare generated images or file names should pass unchanged. A rebuild of the whole project should confirm that no stale BridgeSpec or .spec reference is left.